Converting a civil date's field texts to a day number does not consistently enforce the civil year range. A year just past MinCivilYear..MaxCivilYear still converts whenever its day falls inside the JDN limits, so a date's acceptance depends on its calendar. Any year outside the civil range should be rejected as YearOutOfRange, in every calendar.

Right now CivilDayFromTexts computes the astronomical year and hands it straight to CivilToJdn. It reports YearOutOfRange only when that conversion fails and the year also lies outside MinCivilYear..MaxCivilYear. That means a year slightly beyond the range passes whenever its day still lies within MinJdn..MaxJdn. The header comment even describes this as intended. The cause is that the bound is really applied to the day. The other calendar's dates for those same days run a few decades past the year limit, so the effective year limit differs between calendars. I want to check the year itself, with YearInRange from AlmanacInput.h, before any conversion. After that check, a failed CivilToJdn can only mean NoSuchDay. I prefer this to widening or narrowing the JDN limits because the stated contract concerns years.

The header comment needs updating to say the year must lie within MinCivilYear..MaxCivilYear. I should probably also look at callers that relied on those edge years being accepted. Tests should pin down several cases: the first year beyond each bound returns YearOutOfRange in both calendars, even where its day would fit within the JDN limits. Both boundary years still convert. A BC year converts through 1 - year before the check. An impossible date inside the range still gives NoSuchDay.